The autopilot reaches into the cabinet for its idea of the game's phase, so the pilot cannot stand without the cabinet around it. The spot where the pilot presses, the middle of the window, is also written out twice, once in the pilot and once in the cabinet's demo. The pilot should read the phase from the game itself, and the press point should be defined once.

Right now Pilot::wouldChange asks cabinet::phaseOf whether the game is Flying, which ties the autopilot to the cabinet layer. The phase is only a reading of the form's own flags: gameRunning, halted, gameOver and crashed. So it belongs beside frmCavewing. I'm moving Phase, phaseOf and nameOf into app/Phase.h at global scope. The cabinet header then just re-exports them with using declarations, so cabinet::Phase and cabinet::phaseOf keep compiling for existing callers and tests. The pilot includes app/Phase.h and calls phaseOf and Phase::Flying unqualified.

Pilot::steer builds X and Y locally as half of ScaleWidth and ScaleHeight. Demo::step has the same pair and the same comment. I'd rather not keep that as a copy that has to match by hand. I'm declaring HandX and HandY once in the autopilot header as inline constexpr. That header has to include app/frmCavewing.h instead of forward-declaring the class, because the constants need the scale values. Steer and Demo::step both use them.

For tests, the existing phase tests should still pass through the cabinet names. The demo's presses should land at the same point as before, so a recording keeps replaying the same game.